The feed's environment still has a default that quietly talks to the core and gives neutral answers. A wiring that forgets a call still compiles, and batches or QNH values can vanish unseen. Every call should be required so that nothing falls back. The recording test environment has to keep compiling, and it should record repaints so tests can check them.

FeedEnv's calls are about to become pure virtual, and FeedEnv::systemTime() will no longer exist to fall back on. RecordingFeedEnv overrides almost everything, but it has no repaint() override, and its systemTime() defers to FeedEnv::systemTime() when no fake time is set. So this test header will stop compiling. For the clock fallback I'll call gf_systemTime() directly and include core/clock.h, which is probably where that function lives. The "now > 0" test stays the same, so tests that never set now still get real time.

For repaint I add an override that bumps a counter. The counter is std::atomic<int> rather than a plain int under the mutex, because repaint may be called from the feed thread while a test reads the value, and a single counter doesn't need the lock. That means including <atomic>. Tests can then check that the lamps, the QNH and the authenticated mark get repainted. I still need to check whether the other pure calls I haven't looked at closely, such as sleepMs, are already overridden here.